The job flag sheet's text form has no test of its own. Nothing checks that a default sheet prints as switched off, or how a fully set sheet is written. The address tests also mix several concerns: one test covers both the list's text layout and its list operations, and the single-address test sets a type without reading it back. I want the flag sheet's text output covered, and I want the address tests narrowed to behaviour we actually mean to keep. Then a failure will point at one thing.

The single-address test calls SetType(4) and checks only the return value of 1. It never confirms that GetType then reports 4. The equality and ordering checks that follow depend on the type being stored, so I will read it back right after setting it.

The SslAddresses test locks in a lot at once. It fixes the exact text of a two-address list, including the line an address of type 0 produces, which is "Type" followed by a space and nothing else. It also checks the return values of RemoveAddress, RemoveAll and GetArrayCount. I don't want the suite to treat that bare "Type" line as settled output, and the list-operation checks add little beside the support-file list test, which already covers the same add, remove and remove-all pattern. So I will drop the address-list test rather than split it. That fits the trimming I am doing in the related e-mail, document-box, pen and sort tests, where over-broad tests are cut down to the one behaviour their names claim.

The flag sheet is a real gap. SslJobFlagsheet has a range and equality test, but its ToString is never compared. I will add a text-form test with two parts. First, a fresh sheet must print "JobFlagsheet off". Second, after SetOn(1) and setting text, account, distribution, fold program -2, fold tray 0, input tray 3, per-job 2 and output tray 3, the whole string must match. Some parts of it need care. The account and distribution flags print as bare keywords followed by a space and nothing else. A fold program of -2 prints as "prg auto". A fold tray of 0 is still written out. The text ends with "size A4". I will compare the full string, so any change to line order or the CRLF-tab continuation shows up.

I am not sure every setter I call has its own line in the output. Per-job and output tray do not obviously map to a keyword in that string, so I will check what ToString emits for them before I fix the expected text. The point is to record what the writer produces for a full sheet and not to guess at it. No code outside the tests needs to change for this.